The headless test platform can record calls and hold the window's pixels, but it cannot show what a frame actually looked like. When a rendering test fails, or when someone wants to look at output by eye, there is no way to get the presented client area out as an ordinary picture. We want to save the current frame as a PNG. Colours should be widened the way real displays widen them, so the file matches what a player would see, and a failure to write the file should be reported back to the caller.

The headless window keeps the client area as RGB555 words in `screen`, together with `clientWidth` and `clientHeight`, and `Present` copies into it. I will add a general writer that takes pixels, size and a pitch in bytes, plus a thin wrapper that feeds it the window's buffer. The wrapper returns false when there is no window or the buffer is empty. For each 5-bit channel I repeat the top bits rather than only shifting left, so 31 becomes 255 and not 248. Bit 15 is ignored. I use libpng's simplified `png_image` API because it needs almost no setup, and its write result tells me whether the file could be created. The build probably needs libpng linked for the platform library and the tests, so that still needs checking.

The test should draw pure red at (0,0) and green with bit 15 set at (1,0). It should also write 0x0011 at (2,1), which tells me whether x or y gets mixed up. After presenting, it saves the frame and reads it back. It should check the 640×480 size, full 255 for red and green, and blue equal to (17<<3)|(17>>2). Finally it should check that saving into a folder that does not exist returns false.